A language's own scan sends its sink only the stretches it keeps. Nothing tells the sink where each comment begins and ends, or whether it is a line comment or a block comment. Deletion drops the comments without a trace, and extraction merges them into the text around them. A sink that wants to act on comments, such as listing them or treating them apart, has no way to learn of them. It should be able to ask to be told of each comment, with its bounds and shape, in order with the stretches.

Today ScanOutput::Comment takes a bool keepsApart. Under extraction it keeps the comment's range. Under deletion it only sets gap_ for comments that may stand between tokens, so that one space goes between them. The sink never hears that a comment was there. The bool also only says whether a space may be needed, not what kind of comment it is, so it cannot be passed on usefully.

I will replace the bool with a CommentShape: a line comment without its line break, or a block comment. The space rule becomes "shape is Block", which matches the true/false calls the C# and Python scans make now. At construction I ask the sink whether it WantsComments and store the answer in comments_. When it does, Comment first flushes what is held, then tells the sink the range and shape. Flushing first keeps the order right and stops a stretch from joining across a comment the sink was told of. A sink that does not ask sees exactly the same output as before. Empty comments (begin >= end) are still ignored before anything is sent.

Every caller has to pass a shape now. That covers the C# and Python scans, and probably others that still need a look. The own-scan check should confirm several things when a sink asks to be told of comments. The stretches and comments must arrive in order. The UTF-8 scan must report the same comments as the code-unit scan once offsets are mapped. Deletion and extraction must find the same comments.